Some local names in the assembler tests say the wrong thing about what they hold. One variable is called `ip` but holds a memory address where initialisation words sit, not an instruction pointer. Another is called `record_template` but holds the address of the template, while the template's contents sit in a vector named `tmpl` next to it. Readers have to work out which is the address and which is the data. The test locals should be renamed so each name says what it holds. What the tests check must not change.

In the first test, after checking the `call_process` words at `main + 6`, I store `main + 8` in a local named `ip`. I then check six words there: `op::init_private`, the address five words on, 1, 2, 3 and `op::init_private` again. I also check that the word at offset 6 points to offset 7. Nothing here runs. The local is just a position in `l.mem`, but `ip` makes a reader think of the interpreter's instruction pointer, which this code also deals with. In the same test and in the compressed-image test, `record_template` is taken from `hdr::iloc`. It is an offset, yet it sits beside `tmpl`, a `std::vector<int32_t>` that really is the template record. Both names claim to be "the template", and only one of them is.

The fix is a rename only. I'll call the init-block position `at`, which matches the `at` field that a nearby test in the suite already uses for a position. I'll call the template offset `tmpl_at`, so it pairs with `tmpl` and says it is the position of that data. I thought about `iloc` to mirror the header field, but `tmpl_at` reads better in expressions like `tmpl_at + 42` for the `hdr::imem`, `l.mem.size()` and `hdr::body_len` checks. `iloc` would also mean nothing to a reader who doesn't know the header layout. I'm not adding a helper or changing any values.

Every use has to change together. In the first test that means the `words(l, ...)` calls, the offset arithmetic for `imem`, the memory size and the body-length formula `(tmpl_at + 42 - 9) * 4`. In the image test it means the `len` check against `(tmpl_at + 39 - 9) * 4` and the loop that reads `le32(body, ...)` at `tmpl_at - 9 + k`. The loop's expected values stay as they are: 2 at word 4, -1 at word 16, 100 at word 31 and zero elsewhere. Missing one use would either fail to compile or, if some other name were in scope, quietly test something else, so I'll look for any remaining `ip` or `record_template` in these tests afterwards.

The same naming cleanup applies in nearby tests. The packfile tests bind `game_identity(mem)` to `id`, which I'll spell out as `identity`. The interpreter's parameterised-suite name lambda takes `info`, which I'll call `test`. Both are local renames and don't change behaviour.

No new test is needed. The rename must leave every existing assertion and expected value as it is. The check is that the suite still builds and the same assertions pass with the same numbers.